Starting the game window reads the settings file several times. The zoom, Show Jumps and the winning-line kind come from one read. Show Moves, Show Coordinates and Tell Me When It Ends each get a separate read of the same file. So one window can start from inconsistent snapshots of the settings. The code also has two parallel ways of storing menu options: a struct for some, and loose section/key helpers for others. I want the window to read the stored view and game options once and show them all from that single read. Saving each option should keep working as before.

At the moment `WindowExtras::attach` calls `readOption` twice, once for View/ShowCoordinates and once for Game/TellWhenItEnds. Each call does its own bounded read of the settings file. `MovesLine` calls `ViewSetting::read()` just to get `showMoves`, and `frmgame::Form_Load` calls it again for the zoom and Show Jumps. The keys live in an anonymous namespace in this file, duplicated as string literals. If the file changes between reads, or one read fails, the menu can show a mix of old and new state.

I will extend `ViewSetting` with `showCoordinates` and `tellWhenItEnds`. Both are parsed in `read()` with the same `isOn` rule: on only when stored as "true" or "1". Tell Me When It Ends stays under "Game". I will also add `writeShowCoordinates` and `writeTellWhenItEnds`, so every option goes through one type. `writeOption` becomes file-local, and `readOption` and the loose declarations go away. `frmgame` holds a `const ViewSetting stored_` read once as a member, and passes it to `attach` and to `MovesLine`'s constructor as a bool. `Form_Load` uses `stored_` for the zoom and Show Jumps instead of reading again. `stored_` is declared before the members it feeds, so member initialisation order is fine. The header only needs a forward declaration of `ViewSetting`.

Writing keeps its behaviour. Show Coordinates still emits `viewStored` with the write result. Tell When It Ends still reports a failure through `tellFailure`. Coordinates must still reach `zoom` before the first layout, and `attach` still runs in the constructor ahead of `Form_Load`.

Tests should pin down three things:
- `ViewSetting::read()` picks up both new keys from their own sections, with "1" and "true" reading as on and anything else as off.
- A missing file leaves everything off.
- The two writers round-trip without disturbing other keys.